When the game first loads, the startup does not fetch the assist tick sound or the hit sound, so a player who switches an assist on later has no file to play. The startup should fetch these two like every other stock sound. Song jackets loaded at startup should also be scaled the way song select scales them, so one very large jacket image cannot take a huge amount of texture memory.

Today loadSounds announces each stock sound, renders, downloads it when missing and prints "DONE!". It stops after the go button. The assist sounds are loaded only when an assist is switched on, so nothing fetches them ahead of time. I am adding the two files, assistTickFile and hitSoundFile, from the assist sounds header. They get the same label, render, downloadIfMissing and "DONE!" steps, written as a small loop over label and file pairs rather than two copied blocks. I do not load them here, because loading stays with the assist. The loading test should then count two more fetched files and expect the "Assist tick sound..." and "Hit sound..." lines, each followed by its "File … missing; downloading...DONE!" line. It should also check that every sound the game opens exists under the exact name it asks for.

In loadContent, loadSongsWith gets the startup steps, whose loadImage is probably the plain texture loader, so jackets load at full size. Song select is moving to gameSongLoaderSteps, which uses loadJacketTexture. I cannot pass gameSongLoaderSteps wholesale here, because these steps carry their own progress write and refresh. So I copy the steps and swap in only loadImage. The shared steps stay unchanged because a skin's frames still need the unscaled loader.